Saving the grid with SaveTabFile and writing a data file both replace a file through a temporary file renamed over it, but each has its own copy of that logic. The copies can drift apart, and how the grid treats a symbolic link at the target probably already differs from the documented data-file behaviour, where a link is followed. Both saves should behave the same way in every case: plain files, links, devices and pipes, read-only files, missing folders and full disks, with the same error numbers, and should share one implementation.

SpreadGrid::SaveTabFile carries its own replace-by-rename code. It stats the target, raises ErrPathFileAccess for a folder, and writes a device or pipe in place after opening it with O_TRUNC. It raises ErrPathNotFound when the folder is missing and ErrPathFileAccess for an existing file that fails access(W_OK). Otherwise it runs mkstemp beside the target, sets the mode with fchmod (the old mode, or 0666 less the umask), writes, calls fsync and close, then renames, and unlinks the temp file on any failure. The formats side declares WriteFileReplacing with the same contract: "a failed write leaves the old file as it was", devices and pipes written in place, a link followed, and 61/75/76 raised. That is two copies of fiddly POSIX code, each with its own helpers: writeAll, currentUmask, and a string of includes.

The grid copy is also probably wrong about links. stat follows a symlink, but the temp file is made beside the link's path and rename replaces the directory entry it is given. With a symlink target, the link itself becomes a plain file and whatever it pointed at is left unchanged. The documented data-file behaviour follows the link. So this is not just tidying; the grid should take on the stronger behaviour.

I will not have the grid call into the formats module. Instead I move the single implementation down into the runtime as qvrt::WriteFileReplacing in a new safe_write.h. The formats header then re-exports it with a using-declaration, so existing quarvex::WriteFileReplacing callers keep compiling unchanged. SaveTabFile shrinks to one call with TabFileBytes(), and the grid file sheds QDir, QFile, QFileInfo, cerrno, fcntl, sys/stat, unistd, currentUmask and writeAll. The old definition in the formats source has to go, or it will clash with the using-declaration. The build also needs a look, so that the runtime library compiles the new source and formats can include the runtime header. The SaveTabFile comment in the grid header should now say that a link is followed and point to safe_write.h.

The edge cases the grid copy handled still need checking in the shared function. An empty encoded name raised ErrInvalidFileName. A folder at the path raised 75. A read-only file inside a writable folder must raise 75 rather than be quietly replaced by the rename. A missing parent folder raises 76. A new file gets 0666 masked by the umask, and an existing one keeps its permission bits. A write, fsync, close or rename failure removes the temp file and leaves the old file whole. If the shared version differs on any of these, I will settle it there so both callers agree.

Tests should pin the behaviour through SaveTabFile itself. A save to a symlink must leave the link in place and change the file it points to. A new file gets the umask-derived mode, and an overwritten file keeps its old mode. A read-only file raises 75 and its contents stay unchanged. A path in a missing folder raises 76, and a folder path raises 75. Writing to something like /dev/null succeeds without replacing the device. After a successful save, or one that fails after the temp file exists, no ".XXXXXX" leftovers remain beside the target. A matching data-file test confirms both paths now behave the same.